The window-control code repeats the same boilerplate in many places. Every key, enter and exit handler copies the event into a local before it calls it, so that the handler can clear or replace itself safely. Realign sets and clears its reentrancy flag by hand, with a catch-all that resets it and rethrows. Liveness checks dereference a shared flag directly. Other controls and forms have their own copies of these same idioms. I want this unit to use the framework's shared ways of doing these things, so the behaviour is written once and stays consistent everywhere. Nothing visible should change.

Today TWinControl handles each event the same way: it checks whether the handler is set, copies it into a local, and calls the copy. The copy matters because a handler may assign a new OnKeyDown, or null it out, while it is running. This pattern shows up in DoEnter, DoExit, KeyDown, KeyPress and KeyUp. Realign sets FAligning, runs ClientRect, AdjustClientRect and AlignControls inside a try block whose catch-all resets the flag and rethrows, and then resets the flag again on the normal path. Resize and the key branch of WidgetEvent keep a copy of FAlive and test *alive after each call that could destroy the control.

None of this is broken. The cost is duplication, and the duplicated code is drifting. Neighbouring code is already moving to common helpers. The form destructor wraps OnDestroy in Application->Guard and uses Fire. Form reading uses a scoped change for FReading. The widget event filter routes exceptions through Guard. The calendar expires its life token in its destructor. The private flag guard and the Own member-pointer cast are also going away. This file should follow the same conventions.

For the events I'll call Fire(OnX, this, ...). I need to confirm that Fire copies the handler before invoking it, because self-replacement during the call has to keep working. Key and Ch are passed by reference so handlers can zero or swap them. Fire has to forward those arguments as references and not by value. If it copied them, setting Key to zero in a handler would no longer suppress the key, and WidgetEvent depends on exactly that. This is the most important thing to check.

For Realign I'll use a TScopedChange on FAligning set to true. It puts back the previous value when it leaves scope, on normal return and on exceptions alike. That replaces the hand-written catch-all. Realign returns early when FAligning is already true, so the saved value is always false, and restoring it matches the old explicit reset. The early returns come before the scoped object is created, so they are not affected. I'm choosing a restoring scope guard over a set-true/set-false guard like the one being removed, because restoring stays correct if the function is ever entered with the flag already set.

For liveness I'll take a const TLifeToken from LifeToken() and test it as a bool. The WidgetEvent logic stays the same: a dead control after the preview, the KeyDown, or HandleFormKey still returns true, and KeyRelease still returns !alive || key == 0. Resize still calls TControl::Resize only while the token is live. I need to confirm that TLifeToken's conversion to bool reads the current state rather than a snapshot, and that the token stays valid after the control is destroyed. Direct reads of FAlive elsewhere in the project probably need the same treatment, and the header needs ScopedChange included.

Tests should check several things. A KeyDown handler that sets Key to 0 still stops KeyPress and the widget. A handler that clears its own OnKeyDown during the call does not crash. A form with KeyPreview that frees the control in its KeyDown makes WidgetEvent return true without touching the dead control. An exception thrown from AlignControls leaves FAligning false, so a later Realign still aligns. Destroying a control inside a Resize path skips TControl::Resize.